Posted parts now carry their message text as one block, with each line ended by byte 227, instead of a list of separate lines. The fuzz target that checks posted messages still reads the old line list, so it has to follow. It should keep every check it makes today: header widths, date and time form, at most 150 lines, the reply lines, line fit and the part number. It should also catch a part whose text does not end on a line end.

The fuzz target walks `p.parts` and checks each part's `lines`. The first must start with "FROM: " and the second with "Reply: ". There must be at least 3 and at most 150 lines, each must pass `FitsLine`, and when there is more than one part the last line must read "Part n of m". Elsewhere, posting now keeps a part's text as one string, so a packet with many messages no longer holds a string for every line, and `NewMessage` takes that text by move. The `lines` field the fuzzer reads is gone. I'll rebuild the lines once per part with `pel::LinesOf(part)`, keep them in a const vector and run every existing check on that vector unchanged. Splitting here keeps the test's assertions in terms of lines, which is what the board shows, rather than searching raw bytes for each rule.

Splitting alone hides one fault. A splitter probably drops or absorbs a trailing piece with no terminator, so text that does not end in byte 227 could still pass. I'll add a check that the text is non-empty and that its last byte is '\xE3'. The empty case matters too: an empty part should fail on that check before the line count is ever looked at. The fuzzer should pin down that every part ends with a line end and that the derived lines meet all the old limits.